Qt's warnings and the texts of message boxes are lines of prose that may contain an address with a sign-in token. Once whole addresses are masked so that a value's decoded blanks are hidden with it, these lines could lose the words after an address. They should keep that text while still hiding every secret.

Today the Qt message handler installed in VApplication, maskedQtMessage, and the log mask given to VModalResponder both pass their text through VSecretMask::maskedUrl. That function is about to mean "this is a whole address." It will use the Url pair form, where a value runs on through blanks the way QUrl shows them decoded, so "state=s 1, s 2&x=1" hides all of "s 1, s 2". That is right for a bare address. A Qt warning or a box text is a sentence with an address somewhere in it, though, and that reading would swallow the rest of the sentence after a secret value.

So I give these two call sites VSecretMask::maskedLine. It keeps the old behaviour of QsLogging::maskedSecrets: pair values end where the address ends, and the rest of the line stays. I don't want to make maskedUrl guess whether its input is a bare address. The callers know what they hold, so the choice belongs with them. Registered values, such as the session key and the signing secret, probably still get hidden on both paths, but that needs a check. A test should log a Qt warning and show a box whose text has an address with a state or code value followed by more words. It should pin down that the value is hidden and the trailing words survive.